BitmapData.draw ignores its blend mode argument. Drawing a source with "multiply", "screen" and similar modes just paints it over the bitmap as if the mode were normal. Scripts that composite into bitmaps this way come out with the wrong colours. The mode should be honoured, given either by name or by number.

Right now the rasterizer interface's drawList takes only the target, the list, the clip and the smoothing flag. ScriptRasterizer renders the list into a layer and paints it onto the target with a plain QPainter, which is source-over. The draw entry point never reads argument 3. It also takes a fast copyOver path for an untransformed bitmap source, and that path would skip any blend. I'll add a BlendMode parameter to drawList that defaults to Normal, so existing callers keep compiling and behave as before. In ScriptRasterizer I'll map the mode to a QPainter composition mode where one exists and fall back to blending by hand otherwise. Normal and Layer stay plain painting.

The draw call needs to parse the mode with a shared helper that accepts names or the numbers 1 to 14. I'll reuse it from the clips' blendMode, and an unknown value falls back to Normal. The copyOver shortcut should only apply when the mode is Normal. A test should draw red over green with "multiply" and check for black where they overlap and untouched green elsewhere.